A few lines in the invoice code run past the project's column limit: the one-line Held function, the return in SavedHeader, and the single-line memo branch in SavedFileOf. The grid file has the same problem in a few places. Reflow them to fit the limit in the project's usual style, so the formatter check passes and diffs stay readable. Behaviour must not change.

Three spots in this file go past the column limit. The first is Held(Wide), which clamps cents to plus or minus kAmountCeiling before it builds a Money, all on one line. The second is the return expression in SavedHeader. The third is the memo branch of SavedFileOf, an if with its return on the same line. The grid file has matching overflows: the kColumnWidthTexts initializer, the connect call for the taxable column, and the aging buckets array. This is probably the result of running the project's formatter. I am not going to rename anything, restructure anything, or pull out helpers, because that would mix real changes into what should be a whitespace-only pass.

For Held, I put the body on its own line inside braces. For SavedHeader, I break after the first PadRight so that each padded column sits on its own line. That reads better than the current break, which leaves form.keyCode alone on the next line. For SavedFileOf, I turn the memo branch into a braced block. I leave the Held(Money) overload as it is, since it fits. Nothing semantic changes: the clamp bounds, the padding widths from kNotesColumn and kStatementNoteColumn, and the memo file name and messages all stay the same. No new test is needed. The existing tests should pass as they are, and the formatter check should come back clean.